A display request of code 1 or 2 has no single place that decides which two rows it shows. Code 1 should give centred, non-scrolling text rows. Code 2 should give label/value rows. That decision should be testable and usable by the display thread. Today it is tied up with routing and the mirror captions.

The request header only has DecodeRequest. It copies the sender's bytes up to the first NUL and never more than cbData of them. Turning those bytes into rows happens elsewhere, mixed in with routing and mirror captions. The display work is moving to a display queue and thread that deal in TwoRows. So I want a pure function, RequestedRows, declared next to DecodeRequest. It takes the request and the two centring flags and returns a TwoRows. Code 2 (kShowLabelValueRows) uses fields 1 to 4 as two LabelValueRows. Anything else takes fields 1 and 2 as TextRows, centred as given. Fields come from ExtractField on kFieldSeparator and are used as they are, with no trimming or length limit. A missing field is empty.

The tests need to cover several cases. A lone field on code 1 puts everything on row 1 and leaves row 2 empty. Extra fields beyond row 2 are ignored. Doubled separators give an empty row 2. Leading and trailing spaces survive. Code 2 with only a label shows "Summa " and " ". No row ever scrolls, and centring follows the flags for code 1 only. The header now needs display/TwoRows.h, and the source needs platform/TextUtils.h.